When a media audio player is fetching a sound over HTTP and is then destroyed, or is given a different source (including an empty one), the download goes on until the whole file has arrived. A slow or large sound keeps its connection and bandwidth busy long after nobody wants it. The download should end with the player and with its source, closing the connection promptly.

The player probably fetches a remote source through the shared HTTP client with no bound (timeout 0), as the font loader does. Checking afterwards whether the player still exists only drops the result. It does not close the socket. Nothing ties the exchange to whoever asked for it. A timeout is the wrong tool because long downloads over slow links are legitimate. So I give the request an optional object it ends with, cancelWith, held as a QPointer. When that object is destroyed the client aborts the running reply. An abort after the status line arrives leaves part of a body, so the exchange must report a cancellation error with no status and no body, not a truncated success. For the player, cancelWith should be an object whose life matches the current source, so a new source also cancels the old fetch. The player code still needs a look to wire this in. The font loader can pass its screen.

The test needs a LoopbackServer trickling a WAV at one byte every 20 ms, which takes minutes in all. After the request arrives, it destroys the player in one row and clears its source in the other. It then requires the server to see the connection closed within 10 s, having sent less than a tenth of the sound.